Script authors write the game's AngelScript files in UTF-8, often with a byte-order mark, but the game reads scripts in CP932. Today the script check takes the files as they are, so the conversion happens by hand or not at all. I want the check, given `--from <folder>`, to read each listed script from that folder, convert it to CP932 while keeping string constants' meaning, and write it out. Resource names must still be listed in UTF-8, and every error must point to the author's own line and column. Text or file names CP932 cannot hold should be refused, and a decomposed kana should be named along with the character to write instead.

As far as I can tell, the script check now builds a script from the bytes on disk. Any place it reports, whether a compiler error or a resource name sent to the names list, is probably a byte position in that file. That is fine while the file is already CP932. It stops being fine once authors keep UTF-8 sources. The vnasm tests already give the tools one form for text without a CP932 code, naming each character and its column, and they now add the decomposed-kana hint ('か' + U+3099 is 'が'). The parts writer and the game-folder check are also learning to refuse names CP932 cannot hold. The script check needs the same handling at its input.

The subtle part is the CP932 trail byte 0x5C. In ソ (83 5C) or 表 (95 5C), the second byte is a backslash, and AngelScript's string escapes would eat it. Inside a string constant, then, I have to double that byte, so ソ表示 becomes 83 5C 5C 95 5C 5C 8E A6. In a comment it stays single. Converting the whole file with no regard for where strings sit would be simpler, but it would quietly corrupt string constants. So the conversion has to track whether it is inside a string as it goes. The byte-order mark is dropped. Converting only the text the compiler sees and leaving the names list to be read back from CP932 is tempting, but authors read that list. The resource names I list stay in UTF-8, with the escape already resolved to a single backslash, for example ui\ゆうぐれ.png.

Positions are the other half of the work. The compiler reports byte columns in the converted text, where a kana takes two bytes and a doubled backslash adds one more. I will keep a map from converted offsets back to the author's line and character column. I will run both compiler errors and name places through it, and report them under the source path (src/AS/…), not the output path. For example, after "ソソ" the misspelled Lgo must come out as 3:16, and the two LoadResource names as 5:18 and 5:34, which are the columns of their opening quotes.

Failures come next. A character with no CP932 code, such as the emoji at column 11, stops the script with the shared message. So does a combining mark after a kana, which also gets the decomposed hint pointing at the precomposed form. The script's own file name must fit CP932 too, since the game opens it by that name. A name that does not fit gives "<path>: error: its name has characters without a CP932 code". I will probably reuse whatever converter vnasm uses, so the wording stays identical across tools. That needs a look.

The test pins down several things: the exact CP932 bytes written for a script with a BOM, a comment, a doubled trail byte and Japanese resource names; the UTF-8 names list with the author's places; mapped compiler columns; the emoji and decomposed-kana errors, checked by prefix; and the refusal of an unconvertible script name.